The usage-example window's toolbar has no test for what happens when its buttons are clicked with the mouse. A click on a formatting or alignment button should apply to the text at the caret, leave the caret where it was, and keep keyboard focus in the editor, so that typing carries on in the new format. If a click moves focus to the button, the next keystrokes are lost. Separately, the usage-example and notepad tests each define the same fake idioms window. Those two copies should become one shared test helper, so they cannot drift apart.

Two test files each carry their own copy of a fake `IdiomsWindow`: the usage-example window tests and the notepad window tests. The copies are identical. Each returns a plain `QWidget` as its widget and reports an `open` flag and a selected `idiom`. Each stores installed commands in a map so the test can run them. Only the notepad copy has a comment. I want one definition both tests include, so I'll move it into a header under tests/tools/windows, named `FakeIdiomsWindow.h`. Both files will include that instead of `ui/common/IdiomsWindow.h` directly. Keeping the class in each anonymous namespace would work, but any future change to the `IdiomsWindow` interface would then have to be made twice.

The real gap is toolbar behaviour under the mouse. The existing usage-example tests check toolbar state through `toolbarState`, for example the "00010 010" string. They probably don't press the buttons the way a user does. A `QToolButton` clicked with the mouse can take focus, depending on its focus policy. If it does, the editor loses focus and anything typed next goes nowhere. Whether the current toolbar keeps focus in the editor still needs a look. Either way, the test should pin that behaviour down.

The new test, `toolbarButtonsWorkWithTheMouse`, drives the modal dialog for the word "yak". It types "ab" and clicks "Кнопка_жирный", then "Кнопка_вправо", using `QTest::mouseClick`. At that point it records three things:
- the caret position, which should be 2;
- the toolbar state, which should be "10001 001";
- whether `focusWidget()` is still the editor, which it should be.

It then types "cd" and closes with "Кнопка_закрыть".

The test then reads the saved file back, which catches a click that updated the buttons but not the text. The saved file should have one paragraph, aligned right, with two runs. The second run should be "cd" and bold, which shows the bold from the click carried into the typing that followed. If focus had moved to a button, "cd" would be missing, or the run count would differ.

One edge case is that the caret sits at the end of the text with no selection. So bold has to apply to the insertion format rather than to selected text. Alignment has to apply to the current paragraph. The test covers both.